When a parameter write is checked, the status line in the main window shows the outcome followed by the start of "Контроллер" and the MAC, cut off before anything useful. The line should lead with the outcome, then the controller's new address and its MAC. Screen readers should still hear the whole message.

Today BalloonFor yields only a title, a text and a warning flag. TWriteCheckNotice hands the title, text, timeout and icon kind to its ShowBalloon callback. TForm1 passes them to the notifier, which probably builds the window's line from the title and text itself. The text starts with "Контроллер" and the MAC, so the marquee ends up as "title: Контроллер 00-1A-2B", and the address never appears. I want the notice to decide that line itself. WriteCheckBalloon gets a line member, defaulted empty. It is filled as the title, then ": IP (MAC)", from the wanted parameters. If the line is cut, the IP survives and only the MAC is lost. The balloon's own words stay where they are, in a helper. ShowBalloon takes the line as a fifth argument, and TForm1's lambda passes it on to notifier_->Tell.

Because the marquee may now hold a cut line, the accessible Description should return the widget's accessibleDescription, which is the whole message. It falls back to the group title only when that is empty. The window test should expect the line to begin with the title and the address. The screen-reader check should go through QAccessible: the Name should be the marquee text, and the Description should be the whole message.